Sysop chat echoes every key it reads to both screens, including the ESC that ends the chat and any other control byte either side sends: Ctrl-L, arrow keys, Ctrl-X, tabs, DEL, Ctrl-G, line feeds, Ctrl-Z, Ctrl-E, extended keys with no sysop action. Those bytes reach the caller's terminal as commands of their own. They can clear the screen, ring the bell or sit as a dangling ESC before the closing colour code. Chat should show only characters, backspace and Enter. The ESC that ends it should show on neither screen, whoever pressed it, and this holds when a monitor types for the sysop as well.

Today SysopChat runs a do/while loop. It reads a key with DoorReadKey, changes colour when the key's side differs from the last one, and passes the key to EchoKey, which writes it out. Only then does it check whether the key was kEscape. So the ending ESC is always echoed. That is why the current expectations carry a stray "\x1b" before "Back to the range." or before the default-colour sequence. When the caller ends the chat, that ESC even sits behind a caller-colour switch. Every other control byte goes through EchoKey unfiltered too.

I plan to turn the loop into a for(;;). ESC breaks out before anything is written or any colour change is made. Every other key goes through a small predicate, IsShown, which keeps kBackspace, kCarriageReturn and anything IsControlByte rejects, and drops the rest. This needs the text helpers header. Checking the key before the colour switch matters: a skipped control key must not emit a colour sequence for a side that showed nothing. I could filter inside EchoKey instead, but then the colour switch would already have gone out. Breaking early also means the wrapper never sees ESC. Open question: does IsControlByte count DEL (0x7f) as a control byte? The new test expects DEL to vanish, so it should, but I'll confirm.

Edge cases come from the input path. The caller's "\x1b[A" arrives as code 5 once read, so it has to be dropped as an ordinary control byte, not taken as ESC. Alt-E comes in from the sysop side as NUL plus scan code 18, which surfaces as 0x12, and that must be dropped too. A line feed from the sysop is dropped, and only Enter moves the cursor.

The tests need updating. The word-wrap test loses its doubled ESC. The colour test expects no escape byte whichever side ends the chat. A new test interleaves control keys from both sides between letters. It checks that the screen row reads "abcdefghijk" followed by the end message, and that exactly one colour switch goes out per side, which pins down that skipped keys cause no colour change. A monitor test should confirm the same through the monitor's key path.